Restoring an archive freezes the wizard. While the live database is copied aside and replaced, the window stops repainting and the progress bar never moves, so on a large database it looks hung. Meanwhile a user on another workstation who tries to read gets only SQLite's raw "database is locked" text. The wizard should keep painting throughout the restore. A reader kept out past its busy wait should be told, in Bulgarian, that data are being restored from an archive on another workstation and to try again shortly. A journal left hot by a writer that died should not block readers.

Today ReplaceDatabaseFile opens Live read-write, attaches the archived database, and takes BEGIN IMMEDIATE. It then calls BackupFile to copy Live into Kept plus the partial suffix, and ReplaceObjects swaps the tables under the same write lock. BackupFile runs sqlite3_backup_step with -1, one call that copies every page, and nothing else runs until the replacement commits. On a big file the event loop is starved for the whole time. Another connection that hits the lock just gets ErrorText wrapped in EDatabaseBusy.

To keep the wizard alive I am giving ReplaceDatabaseFile an OnWorking callback. BackupFile will step 4096 pages at a time and call OnWorking between steps. The replacement statements run on Db, so I register a progress handler every 10000 VM instructions that calls OnWorking through CallWorking and always returns 0, so it never aborts. The header has to say that OnWorking runs with the lock held and may only show activity, never touch the database. I considered moving the restore to a worker thread, but that would change the form's whole control flow. Pumping from inside the lock is much smaller.

For the message, the reader needs some way to tell a restore from an ordinary long write. A flag in the database itself is out of reach while the writer holds it. So the restore will take an exclusive, non-blocking flock on a sibling file named after the database plus "-restore", held by TRestoreMark for the whole ReplaceDatabaseFile call. In ThrowError, only on SQLITE_BUSY, RestoreUnderWay opens that file from sqlite3_db_filename and tries a shared non-blocking lock. If that fails with EWOULDBLOCK, it throws the Bulgarian text instead of the SQLite one. An empty or null filename, as with an in-memory database, or a missing mark file means no restore. The mark file is left behind after the restore; only the lock carries meaning, and the kernel drops it when the descriptor closes, even if the process dies. If the flock itself fails, readers just fall back to the old message.

The header now says Kept is an empty file the caller creates to claim the name. QFile::rename will not overwrite an existing file, so the move from Part to Kept becomes ::rename, which replaces it atomically. Cleanup has to move as well. Today Kept is removed only in the rollback branch, but now the caller's claim must also go when Live could not be opened or BEGIN was busy. So I remove Kept on every outcome other than roReplacedUnverified, after sqlite3_close. Probably the form's code that creates the claim, and its Cancel button handling, need a look to match.

Separately, QuickCheck, IsProgramDatabase and BackupFile open their files SQLITE_OPEN_READONLY. A read-only connection cannot roll back a hot journal left by a crashed writer, so it fails until someone opens the file for writing. I will route them through an OpenToRead helper that opens read-write; SQLite falls back to reading on a write-protected file anyway.

The test should fill the database with enough ballast that the copy spans many steps, then run a restore from the wizard. A paint event filter on the progress bar checks that the write lock is held while painting. From inside that paint it opens a second connection, runs a query, and catches the error. The test expects at least one paint under the lock, the exact Bulgarian message, and the wizard reaching its final step.